TSuperRichEdit::LineTop assumes the document always uses the custom column layout. If the document has some other layout installed, the call misbehaves. It should still return a sensible line top in that case. Separately, the comment on the background slice constant is misleading and should be corrected.

Right now LineTop static_casts document()->documentLayout() to TColumnLayout and calls its LineTop. That is only correct while our layout is the installed one. If the document is ever given another QAbstractTextDocumentLayout, the cast is silently wrong, and the call is undefined behaviour rather than a clean failure. Callers such as the scrolling code probably reach LineTop on ordinary view paths, so this matters. I want a dynamic_cast: when it yields a TColumnLayout, use its LineTop(block, index). Otherwise fall back to the top of blockBoundingRect(block). That fallback ignores the line index, so it is only approximate, but it is a valid position from any layout. I prefer it to an assert because the view keeps working.

While I'm in TColumnLayout, the comment on SliceMilliseconds says it counts paragraphs per slice. The constant is really a time limit of 4 ms. I'll rewrite the comment to say that slices run back to back whenever the event loop is idle, so keys and paints still come first.

A test should install a plain layout on the document, call LineTop, and check that it returns the block's top instead of crashing. It should also confirm the column layout path is unchanged.